The replace-by-rename file writer is implemented twice, once in the POSIX source and once in the Windows source. Each copy has its own temporary-name retry loop, write loop, commit and cleanup bookkeeping, so a fix to one can silently miss the other. The behaviour should be defined once and shared, with each platform supplying only the few raw OS operations it needs. Nothing users see should change: temporary names still sit beside the target, writes still complete fully or fail, commit still replaces the target, and an abandoned temporary is still removed.

Today each platform source defines every `ReplacingFile` member itself. The constructor builds a temporary name next to the target with a local `temporaryBeside` helper, splitting on `/` for POSIX and on either slash for Windows. It then makes up to 16 exclusive-create attempts, using `O_CREAT | O_EXCL` or `CREATE_NEW`, and retries only when the name already exists. `write` loops until the whole buffer is out. The POSIX copy retries on `EINTR`, while the Windows copy caps each call at 0x40000000 bytes. `commit` renames with `rename` or `MoveFileExW`, and `discard` closes and unlinks unless the file has been committed. Apart from a handful of system calls, the two copies are the same logic written twice.

I plan to shrink each platform file to a small set of primitives in their own namespace. The first creates a new file and reports separately whether the name was already taken, so the shared retry loop can tell a collision from a real failure. The others cover a single write step that returns the bytes written, or 0 on failure, plus close, replace and remove. A lighter alternative would be to factor out only `temporaryBeside`, but that still leaves the retry, partial-write and commit/discard rules duplicated, and those are where the copies are most likely to drift. The separator difference goes into the path header as a per-platform constant, so the shared naming code can use `find_last_of` without any `#ifdef`.

The edge cases have to keep working. The POSIX write step still retries on `EINTR` inside the primitive, so the shared loop only ever sees bytes written or failure. The shared loop must treat a 0 return as failure. Otherwise a `WriteFile` that succeeds but writes nothing, which the old code rejected, would spin forever. The Windows step cap stays inside its primitive. An empty target must still leave the writer closed, and exhausted or failed attempts must still clear the temporary name so that `discard` doesn't delete anything. `removeFile` ignores errors, just as the old `discard` did.

Beyond these two files, I still need to write the shared `ReplacingFile` implementation, add it to the build on both platforms, and probably move the temporary-name include there. Tests should check that commit replaces an existing target and leaves no temporary behind, and that destroying the writer without committing leaves the target untouched and removes the temporary. They should also cover a pre-existing file at the first temporary name, an empty target reporting not open, and a large buffer being written completely.